Several source files each define their own private copy of the same feature-availability check, which asks the startup service's features service whether a named feature is on. Each controller should use one shared check instead, so the behaviour cannot drift between copies and new code has a single place to call.

Each of these controller files defines its own anonymous-namespace helper, featureOn. It fetches StartupService::instance().featuresService() and returns true only when that service exists and featureAvailable(name) reports the feature. The copies are currently identical, but any change to the rule, such as how a missing service is treated, would have to be made in every file. I'll move the helper into a shared app/core/Features header, include it here and in the other controllers, and drop the local definitions.

The troubleshooting window has the same problem with its PlaceholderPane class, so that moves out to app/preferences/PlaceholderPane as well. Callers keep writing featureOn, so call sites should not change. I still need to check for leftover local definitions that would collide with the shared one. A test should confirm that a null features service yields false and that the result otherwise follows featureAvailable.